The part search window shows its results in a proportional font, so the padded columns of each result line drift out of alignment. The window can also be maximised, even though its layout is fixed-size. Results should line up in clean columns. The window should keep its fixed size, with no maximise button, and should still be closable.

The search fills ResultText with lines whose fields are padded with spaces. That padding only works if every character has the same width. The list probably inherits the application's default proportional font. A narrow "i" and a wide "W" then take up different space, and the columns wander. I'll give ResultText a fixed-pitch font. I'd rather ask for the system fixed font than a named family, since a named family may not exist on every platform. The window also gets the window manager's default decorations, maximise included, while its layout is meant to stay at one size.

I'll pin the form's size so that its minimum equals its maximum. I'll also set the window flags myself: CustomizeWindowHint on, the close button on, the maximise hint off. Without CustomizeWindowHint, the window manager ignores the individual hints and adds every button. The test runs a search that returns more than one line. It checks that ten "i"s and ten "W"s measure the same in ResultText's font, that the minimum and maximum sizes are equal, and that each of those flags is set or unset as intended.